When the structure tree view is filled for a very large structure and memory runs out, the failure escapes the fill and the user gets either a crash or a half-built tree that hides the rest of the structure. The view should stay consistent instead: show no tree at all, and tell the user the tree could not be built for lack of memory.

Right now CStructView::FillTree turns updates off, clears the widget, and walks every CPunct child of m_Services.root. For each one it creates an item with NewItem, adds it as a top-level item, inserts the sorted children through InsertSortedChildren, and calls ApplyTreeOrder. None of that is guarded. A std::bad_alloc thrown partway through leaves a partial tree, and updates stay disabled because setUpdatesEnabled(true) is never reached. I want to catch bad_alloc around the whole loop, clear whatever was built, and report it through the root's ReportError with XmlLoadCode::OutOfMemory. That is the same path the loading code uses, which now also catches bad_alloc in ReadIntoRoot. I need the xml/XmlDocument.h include for the code and <new> for std::bad_alloc.

I considered catching per point so the other points still appear, but a partial structure is misleading, so I'd rather show nothing. Calling clear() first frees the items, which gives the report some room to allocate. setUpdatesEnabled(true) then runs on both paths. A test should force an allocation failure in the middle of the fill. It should check that the tree is empty, that updates are enabled again, and that an OutOfMemory error was reported.